The inline fast path of SetVariablesByHandle stores any double straight into a variable, NaN and infinities included. Elsewhere the library now refuses these, since they are no value of the language. A host setting a variable by handle should get the same refusal and error as every other store.

At present the template SetVariablesByHandle looks up the handle with symbols_.Peek. When the item is a variable that holds neither a text nor an array, it assigns Variant(value) inline. Every other case falls back to the library's out-of-line path, and errors are raised there. Nothing on the inline path checks whether a double is finite. So a host can slip NaN or an infinity into a variable even though other stores reject them. For example, TMLiteral::SetValue now goes through CheckFinite, and saving refuses non-finite values.

I don't want to duplicate the error message and exception choice inline. Instead I'll treat a non-finite double as one more reason to leave the fast path. For double it computes std::isfinite, and for int32_t it is constant true through if constexpr, so the integer path costs nothing. The fallback probably raises EInvalidOp for NaN and EOverflow for infinities through RefuseNonFinite, but I still need to confirm that the out-of-line overload really checks. The header may also need <cmath>. Tests should pin down that NaN, +inf and -inf are refused and leave the old value unchanged, and that finite doubles and integers still store.